The zip fuzz harness does not match the project's formatting rules. Its support header sits at the top of the include block, out of alphabetical order. The long `FFileEntry` construction line also wraps differently from how the formatter now breaks such calls. This harness should be brought in line with the rest of the tree, which is being reformatted, so that the formatting check stays clean and later diffs stay small.

This is a formatting-only change to the fuzz entry point, and no behaviour changes. The include for support/QuietErrorHandler.h comes before the core/ headers, so the sorted order is broken. It belongs after io/FZipModule.h, where it falls alphabetically. The `source` declaration in `LLVMFuzzerTestOneInput` aligns its continuation under the `engineNew<FFileEntry>(` call. With the tighter column limit used elsewhere, probably around 100 judging by the other rewrapped files, the formatter instead breaks right after the opening parenthesis and indents the arguments one level. I follow that style rather than hand-aligning, because hand alignment would just be undone on the next formatter run.

The one risk is reordering headers. I need to confirm that none of the core/ or io/ headers depends on QuietErrorHandler.h being included first. The sibling XML fuzzer is being reformatted the same way, so the two harnesses should end up consistent. As a test, the target should still build and run on a trivial input, and a format check over the file should report no differences.